The bootstrap log is reopened for every line today. Between two lines any other process can take the file for itself, delete it or rename it, and every line written meanwhile is lost. I want the run to keep hold of its log from the first line until it lets go. While it holds the log, others can still read each line as soon as it is written, but nobody can lock, delete or rename the file. Each line should be on disk as soon as it is written, whatever becomes of the process. Once the run lets go, the log should behave as it does now.

Right now `InitialiseLog` empties the file with `_wfsopen` in "w" mode under `_SH_DENYWR`. `WriteLine` then opens the file in "a+" mode for each line, `fwrite`s the bytes from `logline::ToFileText` and closes it again. The file is only ours while a line is going in. Between lines, anyone can open it with no sharing, and the next line silently fails. It can also be deleted or renamed. The existing test checks exactly that lost-line behaviour.

My plan is to keep one handle open from initialisation onward. I open it with `CreateFileW` and `FILE_APPEND_DATA`, shared for read and write but not for delete. A reader must let a writer write, so readers that share write access can open the file and follow it line by line. An opener that shares only read access conflicts with our write access and gets a sharing violation. Delete and rename also fail because delete sharing is withheld. I don't want to hold a `FILE*`, because the CRT would buffer lines and the file could end up incomplete after a crash. A bare `WriteFile` hands each line to the system as one call. That also lets me drop `share.h` and `stdio.h`. The emptying still uses its own short `CREATE_ALWAYS` open, which shares read only. If the held open fails, or after the release, `WriteLine` falls back to opening the file per line, sharing read only, and closing it after the write. `ReleaseLogFile` closes the hold. It has to be declared in the header, and the run's end probably needs to call it, which still needs a look.

The test should check several things while the file is held. An open that shares read only fails with `ERROR_SHARING_VIOLATION`. `DeleteFileW` and `MoveFileW` fail. A line written after those attempts is kept, and the earlier reads kept working. After the release, the existing holder/lost-line/last-line sequence should still pass, with the expected content now including the kept line.